The command router and game controller track which tab is open, each tab's sub-mode and every log line's style as bare strings like "tools", "upgrades", "buy" or "warning". A typo or a value that no tab recognises compiles without complaint and only shows up as a wrong screen or an unstyled line. The UI-selection fields also sit loose on the command context next to the game state. I want these choices to be closed sets that the compiler checks, and the UI selection grouped in one place. Every command must keep its current behaviour and output.

Today the trade and inventory commands write straight to loose fields on CommandContext: `ctx.view`, `ctx.shopMode`, `ctx.toolsMode`, `ctx.kitchenMode` and `ctx.selectedSeed`, with `uiScale` sitting loose beside them. All of these except `selectedSeed` and `uiScale` are `std::string`, defaulting to "garden", "buy", "buy" and "cook". Log calls pass their style as a string literal too: `_log(..., "error")`, and `LogLines` entries built as `{text, "dim"}`. `plantRow` even computes a `const std::string style` from a nested ternary. Nothing stops someone writing "tool" for "tools" or "sucess" for "success", and the mistake only shows at runtime.

The root cause is that these values come from small fixed vocabularies but are typed as open strings. The fix is to model them as enums: `View`, `ShopMode`, `ToolsMode`, `KitchenMode` and `LogStyle`. The UI-only fields move into one `UiState` held as `ctx.ui`, which lives in its own header that CommandContext includes. `getUiScale` then reads `ui.uiScale`. I prefer a struct over keeping flat fields with new types, because GameController can then expose a single `ui()` accessor rather than a getter per field, and it keeps presentation state apart from `GameState`.

A lighter option is a set of named string constants. That removes the typos at call sites but still accepts any string from elsewhere, and the setters on GameController, currently `setView(std::string)` and the rest, would keep taking arbitrary text. Enums make those setters take `View`, `ShopMode`, `ToolsMode` and `KitchenMode` by value, and an out-of-range tab name cannot even be expressed.

One thing I deliberately leave alone is `buyItem`'s `preferView` parameter. It stays a string view compared against "shop" and "tools", and the empty string means "keep the current tab". Turning it into an optional `View` is tempting, but it touches callers that pass plain literals and is not needed for this change. `selectedSeed` also stays an optional string, because it holds an item id rather than a UI mode. Its empty-or-missing handling in `pruneEmptySelectedSeed` just follows the field to its new place under `ui`.

Beyond this file, other code has to change with it:
- The startup and update-check log calls in GameController.
- `toggleExpanded`, which reads `uiScale`.
- The `log` method of `TerminalLog`, which must accept `LogStyle`.
- Every renderer that compares the view or mode against strings, which probably needs a look across the views.

Test output formats rows as "success|...". Whatever turns a `LogStyle` back into text for tests or rendering must produce exactly the old names, "success", "error", "warning", "dim" and "system", or every expected row breaks.

The existing buy tests carry most of the proof, once they read `ctx.ui.view` and compare against `View::garden`, `View::tools`, `View::shop` and `ToolsMode::buy`/`upgrades`. They should pin down several cases:
- A plain buy keeps the garden tab.
- `shop buy watercan` warns, lands on tools/buy and leaves no seed selected.
- `tools b Carrot` lands on shop and selects "carrot".
- Buying an upgrade switches to tools/upgrades.
- Refusals leave the view at garden.

The default `UiState` should still start at garden with buy/buy/cook and scale 100. A check on those defaults, plus the log-row strings staying identical, would catch a mistaken mapping.